When the background is a plain colour, the aquarium still keeps a full screen-sized image copy just to restore the screen after a mouse drag. That buffer is wasted memory. A plain background should keep no copy, and releasing the mouse should still repaint the screen correctly in the background colour.

Right now `prepareBackground` always copies the whole surface into `model.backgroundCopy`. In `mouseUp`, when `screenvisible` isn't "0" and the picture hasn't been cleared, the code blits that copy over the surface. For a plain background the copy is only a screen of one colour. I want to store a copy only in the Centred and Cut modes and leave a null `QImage` otherwise. That makes `mouseUp` the place that must cope with a null copy. Blitting from a null image would probably draw garbage or nothing, so in that case I'll `surface.fill` the whole area in the back colour instead.

This path still matters for a plain background because a hand-edited `screenvisible`, such as "2", shows no picture yet still restores on release. So the test should set a back colour, clear the screen, set that odd value, null the copy, press (which changes the screen), and then check that release gives back the plain image exactly. I also need to update the preparation test to expect a null copy. The window unload test has to load a real picture before it asserts that a copy exists.